The simulated register device can only refuse whole transactions, so tests cannot check how the host handles a single register whose reads are not acknowledged while everything else keeps working. Tests need a way to make reads of one chosen register fail, leave its writes working, and then undo the fault, so this partial failure can be tested.

Today RegisterDevice::Read takes deviceMutex_ and walks every even register address from reg & ~1u up to the end of the requested range, running BeforeRead on each. It then passes the read to I2cMemory::Read. Nothing lets a test say that one register should not acknowledge. I will keep a list of failing even addresses on the device, guarded by the same mutex. The test controls are FailReads, which masks the low bit when it stores the address, and ClearReadFaults. In Read, I check the whole covered range against that list before any BeforeRead hook runs, and return false if any address matches. That order matters because a refused read must not trigger side effects like clearing status bits. I check in the device and not in I2cMemory because the even-address walk already lives in Read.

Writes are left alone, so a write to a failing register still lands. The fault lasts until it is cleared; it does not fire once and go away. A plain vector with std::find is enough for the few faults a test sets up. The test should write a value, fail reads of 0x00F4, and see two reads stall in a row. It should see that 0x00F6 still reads and that a write to 0x00F4 still succeeds. After clearing, a read of 0x00F4 should return the newly written value.